The concurrent booking test, where four workstations book, move and unschedule on the same providers and operatories, carries a lot of hand-written plumbing. It starts and ends database sessions by hand, keeps its own tally enum and switch, lists every editing_test helper one by one, and checks the capacity rule in a separate pass. Much of this repeats what the shared test support now provides. I want the test shorter and easier to read. It must keep the same guarantees: the stored week records equal exactly what the appointments give, and no unit is over capacity.

The test seeds twelve unscheduled appointments and closes the database. It then forks four workstations, each running eighty random operations through SaveApptWithRules. Each workstation sends back four counts: saved, refused, changed elsewhere and locked. The parent then rebuilds the expected occupancy from the appointment file and compares it with every RscUse record. Every file access is wrapped in a QDB_StartSession / QDB_OpenFile / QDB_EndSession pair. That happens three times, and each pair has to be matched by hand. The outcome switch names a Tally enum that exists only to index a four-element array.

The file already includes the editing_test database helper, which offers an OpenFile wrapper that owns the session and exposes the handle. So I use `using namespace editing_test` and replace each manual pair with an OpenFile whose lifetime is the scope. For the seeding I keep the existing braces, so the session ends before QDB_CloseDataBase. For the RscUse scan I add a new block, so that session has ended before checkOccupancy runs. In fromAppointments the wrapper goes away on return. Calls become f.handle. The string, vector, record_readers and scheduling_rules includes look unused here or already pulled in through the helper header, but I need to confirm the build still finds std::string, std::vector and readAppointmentById.

For the tally, I drop the enum and switch. Each workstation returns 21 on kInvalid and 20 on a database error other than kQdbLocked, as before. It then indexes the array with a conditional chain: 0 for done, 1 for refused, 2 for changed elsewhere, 3 otherwise. Because the two exits come first, "otherwise" can only be a locked database error, so the mapping stays the same. A comment above workstation and one on the total array record the order, because bare indices lose the names. I also drop the printf of the totals. The EXPECTs on the total count, more than 50 saves and at least one refusal still carry the meaning. I shorten the other small pieces too: a temporary empty AppointmentRecord for the "none" argument, the id picked inline, and the choice between the two providers and two operatories written as conditionals instead of arrays. That keeps the sequence of rng draws the same, but a draw of 1 now picks DR1 and OP1 where the arrays picked DR2 and OP2, so the seeds no longer produce the same runs. In fromAppointments I compute the day as a size_t once, plus a unit index, instead of casting at every subscript.

I fold the separate capacity pass over the expected map into the record comparison. For each unit it asserts that the expected count is at most 2 for kind 1 (providers) and 1 otherwise, and then that the stored occupancy equals it. One shared message names the kind, code, day and unit. The folded check covers only keys that have a stored record. A key with no record is still caught, because matched must equal expected.size(). So a missing record still fails, just with a different message.

Building that message string for every unit costs more than streaming it into the assertion. With 7 by 288 units per record and only a handful of records, that seems acceptable. I need std::to_string on r.kind(), since a narrow integer type would stream as a character otherwise. The lookup can take a braced key directly, because ExpectedKey is a tuple of int, string and PackedDate.

Nothing in what is checked changes otherwise. The seeds stay 7001 onward, now with an unsigned loop index. The 300-second receive limit, the occupancy report at the end, and the rule that every stored record must have an appointment behind it all stay as they were. After the change the test should still pin down those same points: exact equality of counts and day amounts, no leftover or missing week record, and the capacity caps.